Output that a post-build command writes is forwarded as it arrives, but nothing bounds it the way a tool's captured output is bounded. A command that floods can grow the build window without limit. The wanted outcome is that streamed output follows the same rule as the capture. The start of the output appears as it arrives, up to the head bound. The end of the output is kept up to the tail bound. A single line between them gives the count of bytes left out. Output that stays within the bound comes through exactly as written.

The bounded capture already cuts a finished buffer into a head, a dropped-count line and a tail. The tool runner now returns its result in a ToolRunResult that carries output, totalBytes and droppedBytes, and a flood test for post-build runs is on its way. Post-build output is different because it arrives in pieces while the commands run and has to be shown while it arrives. Collecting all of it and cutting it afterwards would bring back the unbounded growth I want to stop, and the user would see nothing until the run ends. So I am adding a streaming counterpart, BoundedStream, built from kHead and kTail like the capture. Its append(chunk) returns what can be shown now, and finish() returns what is left once the run ends. It also counts totalBytes and droppedBytes.

The central constraint is that anything append has handed on cannot be taken back. That gives the first rule the tests must pin: after every chunk, everything passed so far is a prefix of the input and never longer than kHead. I check the length after each chunk, whatever the chunk size, and the prefix once at the end. That is why the sized cases reuse keptWholeUpToTheBound_data for the sizes and chunk widths.

When the input fits within kHead plus kTail, the passed bytes plus finish() must equal the input exactly, with droppedBytes at zero. When it does not fit, I expect the same shape the capture gives, parsed with the existing split helper. The head is a prefix of the input, ends in "\r\n", and is at most kHead bytes but no more than a few short of it. The tail is a suffix of the input that starts just after a '\n' and is nearly kTail bytes long. Head and tail together stay within kHead plus kTail, because the tail may take over what the head gave up to end on a line. The dropped count in the middle line must match both the byte arithmetic and droppedBytes().

Long lines are where streaming and capture can diverge, so they get their own table, fed in 7-byte chunks. In the first case, one endless line has no break to cut at. The head passes exactly as it came, and finish() has to add "\r\n" before droppedLine so the count sits on a line of its own. In the second case, the head fills exactly on a "\n", so nothing is added before the count. In the third case, a line runs past the head's end while the whole input stays within the bound. Here the head has already passed mid-line, and finish() must supply the rest of that line so that nothing is lost.

I am keeping the expected text in terms of BoundedCapture::droppedLine so the two paths cannot drift apart in wording. The capture stays the reference for what a bounded result looks like.

Elsewhere, the post-build run probably needs to feed its output through this stream and report the counts. The tool-runner tests are moving from CaptureBuffer to BuildState. Whether PostBuildRun's output signal should carry the counts still needs a look when I wire it in.